The season runner's stage resolver calls the 3D race driver directly, so every program that uses it has to link the race scene. That includes the calibration and the race AI's tests, which never race in 3D. These programs should build without the race driver. A program that lacks it should get a clear error when asked to race through it.

Today resolverEtapa includes tools/runner/carrera_3d.h and calls correrCarrera3D whenever the resolver is Resolutor::CONDUCTOR. That ties the runner library to the race scene. The options struct TOpcionesCarrera3D also lives in that header. I want the runner to know only the options and the shape of the call. I am moving carrera_3d into tools/runner_3d and giving the resolver header TOpcionesCarrera3D plus a CorrerCarrera3D function-pointer type and setCorrerCarrera3D. The resolver keeps a pointer that starts null. If the pointer is still null when CONDUCTOR is chosen, it fails with "this program cannot race through the race driver". It does not crash. A weak symbol or a compile-time flag would also cut the link, but a plain setter is portable and testable.

The runner_3d header supplies an inline enlazarCarrera3D that installs correrCarrera3D. Programs that race in 3D must call it, so their mains and their includes need updating. The test should set the pointer to null and expect the error, with terminar never called. It should then link the driver and check the normal race.